The fuzz harness never checks the text of the confirmation box, so any ID or option state could leave that text malformed without anyone noticing. The harness should also fail whenever, for any window contents, the confirmation text is not the ID line followed by nine value lines. The ID line carries the full 40-byte ID, which may hold any byte, line feeds included. The box must show exactly what is about to be printed.

Today the harness reads the window through ReadAndComputeAlignment, then prints the arc template and a strobe disk on a recording printer and checks each log with CheckOnePageJob. The confirmation text built from Parameters is never produced or inspected. The obvious check is to count every line feed in ConfirmationText(Parameters). That check is wrong, because the ID is 40 arbitrary bytes: a line feed inside it adds a line, and the counter would raise a false fault. Instead I build the expected first line myself as "ID = " plus ArmIdText(Parameters) plus a line feed, and require the text to start with exactly that. I then count line feeds only in the rest. Eight line feeds there means nine value lines, the last one with no trailing line feed. I also require the text to be strictly longer than the ID line, so an ID line with nothing after it fails. On failure the check prints a short message to stderr and aborts. It needs the confirmation_text header and <algorithm> for std::count.

The call belongs right after ReadAndComputeAlignment, so it sees the Parameters that this input produced. The bytes that matter are line feeds, NULs and the code page's undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those five now map to and from the C1 controls of the same number, and separate regression tests pin that round trip. Whether ArmIdText always keeps all 40 bytes with such content still needs a look.